When global hot keys can't be set up because no X11 display is present, the window always says "the program is not running on an X11 display". That message is even shown to people in a Wayland session. There the real situation is that the desktop assigns global hot keys in its own keyboard settings. The saved keys are kept but have no effect. The window should say that on Wayland, and keep the plain X11 message when there is no session.

Right now the XcbHotKeys constructor sets reason_ to one fixed sentence whenever qtConnection() returns nothing. That sentence says the program isn't on an X11 display. It is true, but it doesn't help a Wayland user, who wants to know why keys pressed in other programs' windows do nothing. I'll branch on isWaylandSession(). It probably looks at XDG_SESSION_TYPE and WAYLAND_DISPLAY, but I still need to check that. In a Wayland session the reason will explain that the desktop assigns global hot keys, that a program can't catch keys pressed in other programs' windows, and that the saved keys are kept but do nothing. Otherwise the old X11 sentence stays.

In the test the platform is offscreen, so there is no X11 connection, and I can drive both branches from the environment. It will be data-driven. One row sets WAYLAND_DISPLAY to "wayland-0" and expects "the desktop itself assigns global hot keys". The other row unsets it and expects "not running on an X11 display". The host test machine may itself be a Wayland session, so I unset XDG_SESSION_TYPE for each row, unset WAYLAND_DISPLAY afterwards, and put the saved session type back if it existed. QVERIFY2 prints the reason text on failure.